When another program holds the clipboard and exits without answering the app's read request, the shortcut press hangs until the app gives up on a silent owner, after 5 s. This applies on desktops where the app reads the clipboard without its own window. The press should end at once, with the app's notice, as soon as the owner is gone. Waiting out the full limit for an owner that no longer exists makes the app look frozen.

Today `QtClipboard::read` goes through data-control where a data-control manager exists. On X11 it falls back to Qt's `plainText`, which probably waits for the selection owner without noticing that it has vanished. With the new X11 path, reads go through `readX11Selection` with a per-step `READ_LIMIT` of 5 s, and the reader is meant to see the owner go. Data-control reads already pass the same limit. I want a test that holds both kinds of desktop to "ends at once" rather than "ends after the limit".

The hard part is making the owner die at exactly the right moment: after it has received the request, but before it answers. If it exits too early, the app simply finds no owner, and that is a different path. So the test starts the owner: `wl-copy --foreground` where `row.dataControl` is set, `xclip -quiet` elsewhere. It feeds the owner text, checks the paste, then stops it with SIGSTOP. It presses until `hasUnreadInput` reports bytes queued in one of the owner's sockets, which is the app's request sitting there unread, and only then kills the owner.

The assertion is that the app's window takes focus, meaning the notice is up, within 2500 ms. That is comfortably under the 5 s limit, so a fallback timeout cannot pass the test by accident. Desktops whose rows read through a text window are dropped from the instantiation with `erase_if`, because there the compositor mediates the read and the owner's socket is not what the app waits on. The notice is closed at the end so later tests start clean.